Three behaviours of the game on the real form are not pinned down by any test, and at least one may be wrong. A hit mark animates faster than one pattern per frame. If its end is only noticed when it lands exactly on the last pattern, it can stay on the field for ever. A plane flying left has to drop its rocket at the right spot and vanish only once fully past the left edge. A rising bonus has to be lost exactly when it reaches the top strip. Each of these should end, drop or disappear at the right moment, and tests should hold that in place.

The form tests already check vehicles leaving past the edge along with their engine sound. Planes, bonuses and the hit mark have no such checks. They are built from Aircraft.h and Bonuses.h next to Effects.h, so the test file needs those two headers. The riskiest case is TPopal. At 1.6 patterns a frame, its pattern index can jump over the point that would end the animation. If the end test is an exact match on a pattern value rather than "at or past", the mark never dies. I still need to look at how the animation end is detected and, probably, change it to a bound check in the effect code. The test only needs to show that a lone TPopal is gone from the root within 4 gameplay frames. The loop is capped at 50 frames so a regression fails cleanly instead of hanging.

For the plane, I force FlyingRight to false and X to 800 so the test doesn't depend on the random heading. The numbers in the test have the plane moving 15 per 16 ms step. After 46 steps it sits at 110 and no Roket_ exists yet. One more step puts it at 95, and the rocket must appear on that exact frame. So the drop condition has to trigger when X reaches 95, not only when it passes it. The rocket should carry the left heading and the "roket" image, start at (115, 90), and move 3 left and 3 down per step. The plane is 170 wide, so it must stay alive at -160 and be marked dead at -175, the first position at or past -170. That rules out an off-by-one that would remove it early or keep it one frame too long.

For the bonus, I build a Dollar at (300, 400) with a third argument of 500; what that argument means is unclear from the test alone. It rises 5 per frame, so after 66 frames it is at 70 and still alive. The next frame takes it to 65, and that frame must mark it dead. This makes the limit inclusive at 65.

The test uses EXPECT_DOUBLE_EQ, which allows only a 4-ULP difference, and that is deliberate. The steps are whole numbers, so any drift or speed change shows up at once. I use FirstChild to find spawned sprites rather than keeping pointers, because the engine owns them. Whatever fixes the effect, aircraft or bonus code needs should be driven by these expectations. The existing vehicle and weapon tests stay as they are.